Scaled random draws can land one past the top of their intended range. With the largest draw just below one, a respawned star gets CX 170 instead of at most 169, because the scaling rounds up. Every scaled draw should give exactly the floor of draw × scale + offset, so it always stays in range.

Today respawnStar computes things like floorToInt(random.next() * 20.0f - 10.0f + 160.0f) entirely in single precision. Each multiply and add is rounded to float. With the draw 1 − 2^-24, the product 19.99999881 rounds down to 19.999998. Subtracting 10 and then adding 160 rounds up to 170, so floorToInt returns 170, outside the range the code means. The same float pattern appears in setUpStars, debrisSpeed and trySpawn, so they share the risk. Clamping each result would hide the rounding and still give wrong values elsewhere; for example, 0.9f currently yields 168 rather than 167. A float draw times a small integer scale, plus an offset, is exact in double. So I will route every site through one helper, floorOfDraw, that takes the random source, a scale and an optional offset, and works in double.

The tests should pin the largest draw below one. It must give CX 169, CY 129, DX 10 and DY 10. A 0.9f draw must give 167, since single-precision 0.9 sits just below 0.9. The existing first-frame test uses a 0.9f fallback and expects 168, which no longer holds. I will switch it to the exactly representable 0.875, which gives CX 167 and keeps DX at 8, and I will keep its PlotPoint count assertion.